Removing a file from the recent-files list only works when the caller names it with exactly the string that was stored. Asking to drop "pump.csl" or "./sub/../pump.csl" leaves the absolute entry in place, so a missing file can stay in the menu. On Windows the list holds paths with '\' while the tests expect '/', so those tests fail there. An entry should leave the list, or move to the front, however the same file is written, and the tests should expect paths in the form the system writes them.

Right now addRecentFile turns the incoming path into an absolute, lexically normal string and drops any entry equal to that string before putting it in front. removeRecentFile is stricter: it calls std::erase on the stored list with the path exactly as given. A relative name, a name with "..", or a name with the other kind of separator never matches the stored absolute entry, so nothing is removed and the store is not written. The tests also build their expected values by joining strings with '/', and APathIsKeptAbsoluteAndOnce glues current_path().string() to "/pump.csl". On Windows, absolute() and lexically_normal() produce '\', so the expected and actual lists differ even when the code does the right thing.

The root cause is that entries are compared as raw strings, not as the files they name. I want a single place that decides whether two paths name the same file. I'll add a helper that makes both the given path and each stored entry absolute and normal, then removes every entry whose form matches. Both addRecentFile and removeRecentFile will call it. I could normalise only the incoming path in removeRecentFile, as addRecentFile already does, but that still trusts the stored entries to be in the current form. Entries written earlier, or with '/' on Windows, would slip through. Normalising both sides costs one absolute() call per entry, and the list is capped at RecentFileLimit, so that is cheap. addRecentFile still puts absolutePath(path) in front, so the stored form does not change.

While I'm here, absolutePath should build its path with pathOf and return utf8Of instead of std::filesystem::path(path) and .string(). That way non-ASCII names survive on Windows rather than passing through the narrow code page.

Edge cases. absolutePath falls back to the raw string when absolute() reports an error, so an entry that cannot be made absolute is compared as written. That matches the old behaviour for such entries. removeRecentFile has no such guard, but that path is made absolute and normal before it is compared, like any other. Every stored entry that names the file goes, not just the first, which also handles a store that already holds duplicates. The result is true only when something was taken off, so an unchanged list still causes no write.

For the tests, expected lists need a native form. I'll add test::nativePath, which runs pathOf(...).make_preferred() through utf8Of, and wrap the expected values in the TwoDataSets and newest-first tests with it. The absolute-path test gets a small local helper, listed, that joins current_path() with the name the same way the system would. A new test should loop over "pump.csl", "./sub/../pump.csl" and the absolute form. For each, it adds pump.csl and then fan.csl, removes that spelling, and expects only fan.csl to remain. The other call sites that use .string() on filesystem paths probably need the same pathOf/utf8Of treatment; I'll check them as I go.